Today every frame draws the surface cell by cell in immediate mode, and shading is always flat. The runs should be able to draw the surface from the extracted mesh with vertex arrays, and to shade it smoothly. This holds for both the windowed and the headless loop, and it should cost no allocation from frame to frame.

Right now runFrames takes gl, present, window, options, out and timer, and calls renderFrame with only gl, present, out and timer. I am putting a mesh-based pass beside it. This ArraysPass holds the mesh and arrays across frames, so it has to live in the caller, runHeadless or runWindowed, and reach renderFrame through runFrames. I considered making it a global like cubeMarcher or sampleGrid. I rejected that because the pass needs options.threads, and each run already builds its own gl and timer locally. So runFrames gains an ArraysPass* and forwards it. renderFrame defaults the pointer to null, so its other callers keep the immediate-mode path.

The edge case is a null pointer. drawSurfaceAsSet falls back to per-cell drawing in that case, even when kArrays or smooth shading is selected. A test should check that runFrames hands the same pointer to every frame it renders. It should also check that a run with arrays and flat shading lists the same triangles as the per-cell path.